When the properties dialog adds a new entry, it appends the entry straight to the configuration's list. The main window's rows do not learn of it in step. Adding an entry should update the list and its displayed row together, so the table stays consistent with the configuration and with Qt's model rules.

Today PropertiesForm::Apply, in the add branch, calls m_main.List().Add(m_kind, paused) directly. The item list model only mirrors the list through separate row insertion and fill calls, which something else has to make. Now the model owns a reference to the MonitorProcess list. It is becoming the single place where entries are added, deleted, moved and cleared, and it announces begin/endInsertRows around the change itself. So the dialog should ask the model for the new entry. It should call m_main.Model().AddEntry with the same kind and the negated start checkbox, and keep the null check afterward, since a separator yields no item.

The alternative, calling List().Add and then poking the model, would keep two calls that can drift apart. That is exactly what the model is now built to prevent. This needs the item_list_model header in this file; I'll also put the version include back in alphabetical order. Other direct List() mutations elsewhere in the GUI probably need the same treatment and still need a look. Tests should run with QAbstractItemModelTester in fatal mode, and adding an entry through the dialog should produce exactly one new row.